Reading a regular CSV input from several threads at once is not possible today. The only positioned read goes through the read-ahead blocks and the handle's shared error state, and may return fewer bytes than asked for. Parallel workers need a read that either delivers every requested byte at an offset or fails. That read must also fail when the file has been cut short while it was being read, so pieces of the input that no longer fit together are never stitched into the output.

Today CsvFileHandle::ReadAt fills from the read-ahead buffer and records failures in Error(), so two threads calling it would step on each other. InputFile::ReadAt already does a single positioned read (pread, or ReadOnce with an offset), but it is non-const and may return a partial count. I will make InputFile::ReadAt const, since it touches no shared position, and add a const method on the handle that loops over file.ReadAt until count bytes are in. It bypasses the blocks entirely and returns a std::error_code rather than setting Error(). A zero-byte read before the request is satisfied means the file shrank, and I report that as io_error. Silently stopping would hand back torn data.

Callers will probably want the current size up front to split the work, so the handle should also expose Size, computed relative to start on both platforms. Tests should cover a short read that is completed by a later read, a truncated file yielding io_error, and concurrent calls at different offsets returning correct bytes.